Each UI test fixture builds its own temporary database, payment repository and in-memory settings store by hand. The same wiring is repeated in several test files and benchmarks. Tests should get these collaborators from one shared setup, so that wiring changes are made in one place.

Right now this dashboard fixture holds a TempDatabase, builds a PaymentRepository from database.helper(), and keeps its own MemorySettingsStore. ThemeProvider and ThemeApplier are built on top of those. The main window render test repeats the same three lines, and the sync benchmark wires even more by hand. Each copy can drift as constructors change. I want the fixture to hold a single TestServices object and take references to its repository() and settings(). Keeping the member names repository and settings means the rest of the fixture and its test bodies need no edits.

Member order matters here. services must be declared before the two references and before theme, because ThemeProvider takes settings at construction. Settings now has the SettingsStore interface type rather than MemorySettingsStore, so I still need to check that no test uses anything specific to the memory store. The existing tests should pass unchanged. That shows the shared setup hands out a working repository and settings.